ZEL_Transformation copies the database's whole transformation matrix into the caller's buffer. The caller sizes that buffer as mode_count × mode_count. A file can hold a matrix of a different order, so the call can write past the buffer or leave parts of it stale. It should fill exactly the caller's square: the overlapping entries, and zeros everywhere else.

Right now ZEL_Transformation does a std::copy of db->transform into matrix, and that copy is as long as the stored vector. The caller's buffer holds mode_count() squared doubles. When the file's matrix comes from a different set of modes (transform_modes), its order can be larger, which overruns the buffer, or smaller, which fills only a prefix. Even when the total size happens to fit, the row stride would be wrong. I'll index both sides by row and column. The stored side uses an order taken from transform_modes.size(), falling back to mode_count() when that is empty. The output side uses mode_count(). I'll also check each index against db->transform.size(), so a truncated vector can't be read past its end.

Filling the zeros explicitly matters because callers may pass a buffer that isn't clean. A test should cover a few cases. With an empty transform, the call should return 0. A 3×3 matrix on a 2-mode body should give {1,2,4,5}. A 1×1 matrix of 7 should give {7,0,0,0} and overwrite any earlier values.